The step race's two writers, A and B, are typed as StepRace::Writer. Other code that means the same two threads has to translate to and from it. Each call site works out "the other writer" and maps A/B to slots 0/1 with its own inline ternary. Names come from writerName. The wish is for one shared notion of thread A/B to be used across the race scenario, the replay code and its tests, so that these details live in one place.

Today RaceScenario::take passes StepRace::Writer::A or B into race_.step and answerText. RaceScenario::show loops over StepRace::kWriters and picks programA or programB by comparing against Writer::A. Elsewhere the same enum is reused with hand-written helpers. The release sentence flips the writer with a nested ternary. writersText and the replay test index arrays with "writer == A ? 0 : 1". The cause is that the A/B identity is scoped inside StepRace, and no shared helpers sit beside it. I move to a namespace-level ThreadLetter with kThreadLetters, plus letterName, otherThread and slotOf, and replace each ad-hoc spot with those. I do not just add helpers under StepRace, because the replay plan's StandsFor array and replayTurn are about threads, not the race itself.

StepRace's own signatures (step, row, standing, Taken::writer, ReplayStep::writer) have to take ThreadLetter too. Any leftover users of writerName still need a look. The array sized by kThreadLetters.size() must stay at 2. Tests should confirm that slotOf maps A to 0 and B to 1, and that otherThread swaps the two letters. The existing Spanish sentences must read the same as before.